Several source lines in the doctor check's failure descriptions and advice constants, and in a few bridge files, run past the project's line-length limit, so the formatter check flags them and the lines are hard to read in review. I want these lines brought within the limit without changing behaviour. Every message the check prints, including how paths are quoted, must stay word-for-word the same, because users and tests rely on that text. A token file or socket path with a trailing space must still show up quoted.

Today `describe` takes a reference to `paths.token` and calls `visiblyQuoted` inline in almost every case. The socket cases repeat `visiblyQuoted(paths.socket)` inside each `fmt::format` call, and all but one of those calls also repeat `error.cause.message()`. The `peerRejected` branch, for one, packs a condition, a format string, a quoted path and the cause message onto one line, which runs well past the limit. The `kAppRefused` constant and the `report.fail` call in `talkToApp` are also too long. In the related bridge files, the timeout error in `AppClient::expireDue`, the peer check and `tooLarge` have the same problem.

I can re-wrap each call, but in `describe` that only spreads the repetition over more lines. Instead I compute the quoted token, the quoted socket and the cause text once at the top, then let each case format from those locals. That shortens every branch and makes the pattern plain: each message is a fixed phrase plus one quoted path and maybe a cause. The other way the code suggests is a helper per path kind, but that would add indirection for no gain. Three locals are enough.

The first catch is naming. If the local `token` now holds the quoted form, `tokenNotRegularFile` must not receive it, because `tokenNotRegularFinding` takes the raw path and probably does its own quoting. Passing the quoted string would double-quote the path. That call has to take `paths.token` directly. The other token cases already quoted the path, so using the quoted local gives the same output.

The second catch is that the cause message is now read before the switch, even for kinds where `error.cause` is empty or unused. Reading it does not decide anything: the guarded cases still `break` when `!error.cause`, and `peerRejected` still picks its message from `error.cause`, not from the text. On an empty error code, `message()` probably just returns a generic string that nobody prints. The same goes for quoting both paths up front, which is cheap and has no side effects as far as I know, though I should check `visiblyQuoted` to be sure. In `talkToApp`, binding `connected.error()` to a const reference named `error` shortens the `report.fail` line without copying.

The bridge files only need re-wrapping: same `Error` kinds, same format strings, same arguments. `kAppRefused` becomes a two-line definition with the same literal. None of this should change a single output byte, so nothing else in the project should need to move. I still need to check that no other long lines in these files are left over for the formatter to flag.

Tests should pin down the exact text from `describe` for each `ErrorKind`, with a token path and a socket path that end in a space. The point is to confirm the quoting survives and that `tokenNotRegularFile` does not double-quote. Tests should also cover a `peerRejected` error with and without a cause, since that branch alone uses the cause to choose between two messages. The timeout, peer-rejection and too-large messages from the bridge should match their existing strings.